A download killed before it ever saved its progress restarts from byte 0 and writes over whatever file stands at its name, even a file the user put there afterwards. A restarted download should write only over a file it can prove is its own. Anything else at that name must be left untouched, and the download should go beside it.

Today `restartFromZero` sets `m_keepFileBytes`, and `createOutputFile` then calls `OutputFile::writeOver`. That function reopens the path with whatever `m_identity` holds. If the reopen finds nothing there, it falls back to `replace`. When no segment record survived the kill, that identity is probably unknown, so the restart has nothing that tells its own file from a stranger's. I want the download to note its file's identity as soon as it makes or takes the file, before its first byte. `restartFromZero` then receives that noted identity and trusts it only when it actually proves a file. It also clears `mayReplaceFile`, so a file that turns out not to be its own leads to a new name instead of being overwritten.

With that in place, `writeOver` and `m_keepFileBytes` have no purpose, so I drop them. The reopen-at-zero path takes over, and it falls back to `replace` on `NameTaken` only when replacing is allowed. I am renaming `identity()` to `proof()` and rewording its comment, so callers see it as what proves the file later. Tests should cover three cases: a file noted and then killed, a note followed by a save that was cut short, and a user's file put at the name after the note. In the first two the payload lands in place. In the third the user's file stays as it is.